An acquisition records exactly one revolution today. On a noisy bench, that one turn is the pattern that ends up in the folder. I want a preference for the number of revolutions per acquisition. The positioner should keep turning for that many revolutions, and the folder should get their average together with the spread: standard deviation, minimum and maximum per degree, plus each revolution's half-power width. While the run goes on, the status bar should read "Revolution N of M" with the time left. Stopping part-way should keep nothing, and with the preference at one, acquisitions should stay single revolutions.

The window tests in this file already drive a single revolution on the simulated bench. The test connects, starts, lets the acquisition tick until one revolution is recorded and measured, and then stores it. There is also a check that the display timer does not read while a print job draws. Nothing in the window today knows about more than one turn, so noise on the bench goes straight into the stored levels. A user who wants a steadier pattern has no way to get one short of repeating acquisitions by hand.

The counting belongs in an object the acquisition feeds reading by reading, which I will call a revolution run. It should not be a loop of complete acquisitions started one after another. The positioner keeps turning, and a turn that ends past the start angle must begin the next turn right there, with no stop and restart in between. The window exposes this as `Revolutions`, with `Current()` and `Target()`. `AcquisitionTick` keeps driving it as it drives the single turn now. Averaging is done in power rather than in dB. A degree skipped in one turn is filled the same way it would be within a single revolution, so averaging does not change how gaps are handled.

The status label, `Lab_RunStatus`, needs to change in three ways. It says "Revolution 1 of 3" as soon as Start is clicked. Once the run has some pace to go by, it appends the seconds left, ending in " s left". It is cleared again when the run ends, whether by storing or by stopping. Stop in the middle of a run must throw away every turn recorded so far: folder 1's plane stays empty and carries no spread. The target then goes back to the preference, so a following run is a single revolution when the preference says one. Start must be enabled again afterwards.

Other places have to follow. The store dialog must carry the spread along with the levels. Storing a single revolution over an averaged plane must drop the old spread, because it described levels that are gone. The CSV exchange format needs extra columns for the spread so it survives export and import. A reader should ignore those columns when they are absent, unknown or damaged.

For this file I want one end-to-end test on a noisy bench. It passes "--noise" "0.5" to the simulator and sets `RevolutionsPerAcquisition` to 3. It checks the label right after Start. While ticking, it collects every `Current()` value seen before the store dialog appears and expects exactly 1, 2 and 3. It also expects the time left to have shown at least once and the label to be empty at the end. On the plane stored into folder 2, it checks these things:
- the plane is not empty and its maximum is above -3;
- a spread is present, with three revolutions and three half-power widths;
- some standard deviation is above 0.1, since noise is on;
- at every degree the averaged level lies between the spread's minimum and maximum, within 1e-4.

That last bound holds because a power mean never leaves the range of its terms. A second test stops while the run is on its second of three revolutions. It checks that the label started with "Revolution 2 of 3". It then checks an empty plane with no spread, a target back at 1, an empty label and an enabled Start button.

`RevolutionsPerAcquisition` is a global setting, so each test puts it back to 1 at its end. A failed assertion returns early and would skip that reset. Moving the reset into the fixture's teardown is probably worth a look. Both tests loop until the expected state or until the bench is no longer `Connected`, so a dropped connection fails quickly instead of hanging.